When the system recalculates an acquisition's net due and status through the ResumSql bulk update, it bumps the version and updatedtime but leaves updatedby untouched. The row then looks as if the last user edited it. Automated recalculations should be recorded as done by the system.

ResumSql is an update on acquisition that recomputes net_due_amount, net_due_currency and status. The status is 1 when the grandtotal minus amount_paid minus the taken total is at or below zero, 3 when amount_paid plus taken is positive, and 2 otherwise. The taken total is the sum of credit-note and payment amounts. The statement increments version and sets updatedtime = now(), but it never touches updatedby. Audit data is therefore inconsistent: the timestamp moves, while the author stays whoever last saved the row by hand. A user could be credited with a change they did not make.

I plan to set updatedby = -9999 in the same SET clause, next to version and updatedtime. I'm assuming -9999 is the sentinel the project uses for system or automated actors. That still needs confirming against the other recalculation queries and anything that joins updatedby to users. A join that expects a real user id could drop these rows or show nothing for them. A test should run the resum over a few ids and check that updatedby becomes -9999, with version and status computed as before.